The slow-transfer test helper keeps its own copies of things the shared window driver already does. It writes the connection and save-folder settings key by key, scans the save folder by hand, reads files with a private helper, and queues the file by calling the window's slots directly. The queueing helper is also a void function full of QVERIFY, so a failure inside it returns only from the helper and the test goes on. I want this helper to drive the window the way the other window tests do, to report failure to the calling test, and to let a test check that the transfer it queued is still running.

Today TransferSetup::start fills QSettings with five keys: lastServer, lastPort, the server's port entry, ipversion 4, and the save folder for "pub". underway() lists the save folder, hidden files included, and looks for any file with a non-zero size. copied() and original() read files through a static contents() helper. queueSlowTransfer is a free inline void function. It sets a 256 bandwidth limit with unit 0, selects row 0 of listWidget, invokes on_listWidget_clicked and on_treeWidget_itemClicked through call(), and then checks for a process and one queue entry with QVERIFY and QCOMPARE.

That last part is the real problem. QVERIFY inside a void helper only returns from the helper. A test that calls queueSlowTransfer and then goes on to cancel or close the window keeps running against a half-set-up state unless it checks currentTestFailed. The helper also reaches into the window differently from windowdriver, which already has chooseModule and clickRow for the user's path. So I make queueSlowTransfer a member of TransferSetup that returns bool. It opens "pub" with windowdriver::chooseModule, finds the single "big.iso" row, clicks it with windowdriver::clickRow, and callers wrap it in QVERIFY. It fails when the module cannot be opened, when there is not exactly one matching row, or when the click fails. After queueing, it stores window.downloading.process in a new transfer member and succeeds only when that process exists and listDownload holds one entry. Keeping the process pointer makes stillRunning() possible. That check confirms the window still points at that same process and that the process is not NotRunning. If the window replaced or dropped its process, the check fails rather than looking at whatever comes next.

For the settings I use windowdriver::daemonSettings(port, saveFolder, {"pub"}) with storeSettings, so the keys a "last used the daemon" run leaves behind are defined in one place. I still need to confirm that daemonSettings writes the same server, port, ipversion and folder keys as the hand-written block, or the window will not connect on its own. storeSettings is currently defined in windowdriver. Because I call it unqualified from the testsupport namespace, it should move into testsupport, and windowdriver should stop defining it. I use the same reasoning for a shared fileContents() in testsupport in place of the private contents(). underway() becomes windowdriver::bytesIn(saveFolder) > 0. That helper must count hidden files, since rsync's temporary file is dot-prefixed, or underway() loses its meaning during the transfer.

With those helpers in use, this file no longer needs QDir, QFile or QSettings, and it should include windowdriver.h. Callers of the old free queueSlowTransfer(window) need updating to setup.queueSlowTransfer(window) inside QVERIFY.

The tests should pin down a few things. A queued slow transfer leaves exactly one queue row and a running process, and stillRunning() holds while the test acts. After a cancel or close, stillRunning() is false. If the row lookup fails, the test fails at the QVERIFY around the call instead of going on.